The daily nine-star is off around its turning points. At the solstice 甲子 base day the day star changes at 09:00 Japan time instead of at the start of the local day, 23:00 local mean time, which is when the day pillar turns. For dates before 1858 the solstice bases also come out a day off, so whole half-years get the wrong star. The ascending/descending flag can also disagree with the direction the star actually runs on a base day. The star, the flag and the day pillar should all turn together on local days, for dates before and after 1858.

In the sangen branch of SichuPillars, each half-year base comes from SolsticeBase as rtl::Int(solsticeDay + u − k). The coming-solstice branch works out its base e the same way. k is already taken with Floor64 and ModFloor, but rtl::Int probably truncates toward zero. Day numbers before 1858-11-17 are negative, and there truncation rounds up instead of down, so the base lands a day late. I'll write both places as std::floor(x + u) − k, which gives the same value for positive days because k is whole.

The second fault is how the moment is compared with the bases. The bases are whole local day numbers, since u already holds the longitude and the one-hour shift to 23:00. The code, though, compares the raw fractional a with them: a < b[1].Base and so on. With u about 0.375 + 0.0417 at 135°, that comparison flips at a = Base, which is UT midnight, 09:00 in Japan. The count lambda already uses Floor64(a − base + u), so the star value and the choice of half-year disagree for part of the day. The fix is to take day = floor(a + u) once and use it both for choosing the half-year and for the count, written as day − base minus the leap adjustment. Each half-year then runs from its base day up to the day before the next base.

Descending is currently set by its own expression, a < b1 or (b2 < a and a ≤ b3), while the branch tests are strict a < b[i]. At exact equality the two disagree: at a == b2 the flag says ascending while the star runs down, and at a == b3 it is the other way round. Rather than patch that expression, I'll set Descending inside each branch, so the flag can never disagree with NineDown or NineUp.

A test should check that the day star and the flag change together at 23:00 local on a base day, and that they do not change at 09:00 JST. It should also check a base for a date before 1858 against a known almanac day, and that a moment late in the evening before a base day still counts as the previous half-year. The DayStarNearLeap handling of k ≥ 31 still needs a look, to confirm it works correctly with the new floored base.